A verification finds a damaged BLOB free chain, in both plain and encrypted stores. A repair, though, leaves the chain as it is, whether the fault is in the chain itself or in the header's first free block. Later writes can then fail, and the store still does not verify as sound. A repair should rebuild the free chain from every block that no value holds, and save the data those blocks held first. After the repair a verification should answer sound and leave no block unaccounted for. Every existing value should read back unchanged, and new writes should succeed.

Today `TVerifyRepair::Run` calls `CheckBlobFreeChain` only when `verify_only` is set. In a repair the chain is never walked, and afterwards only `ReleaseLooseBlocks` runs, which puts the blocks that values lost onto the existing chain. If the chain is broken (an invalid or recursive pointer) or the header's first free block is invalid, the repair neither reports nor fixes it. So I will run the chain check in every mode and keep the finding's logged line in `TRepairState` (`blob_free_chain_finding`). In a repair, a finding on the header or on the chain then triggers a full rebuild instead of `ReleaseLooseBlocks`.

Patching the chain at the point of the fault would be tempting, but whatever lay past the fault is unknown. Building the chain anew from every block that `claimed_blocks` does not hold is more robust. Before that, the bytes of blocks that held data go to NAME.lost. Blocks the old chain reached before its fault, and loose blocks already saved, are not saved a second time. One edge case matters: the allocator takes a free block that links to the block after it in its value for a value in use. So each block must go onto the chain after the block its PrevBlock names. I order blocks by walking back along PrevBlock through blocks that are unclaimed and not yet placed.

The test extends the existing damage cases. It checks that the repair result is false and that the log holds the finding with ", error fixed". A verification after the repair must be sound with a two-line log, so that no leaked block is left over. The store must read back as built. A workload of writes must then succeed and verify sound, and every row must read back, in both plain and encrypted stores.